When closing is refused, for example by another editor or by the project after the user answered "Nein", an open component or window editor that already discarded its changes keeps showing them. The project or catalogue, however, has been reset. The editors' data should match their screens again, with their changes back.

At present, closing an editor with "Nein" runs verwerfen(). In TBauteilDialog and TFensterBearbeitenDialog this puts the backup or the catalogue file's version into the project type and the placements. If a later step of the same close refuses, that discard stays in effect. The window is still open and still shows the edits, but the data underneath no longer contains them. Each editor has to remember what it discarded. It keeps a copy of the working type and of the placements, and the component dialog also keeps the shown range number, so that it can put these back. A function in the saving module can then walk every open window in Ansichten.BauteilEditoren and Ansichten.FensterEditoren, call VerwerfenZuruecknehmen on each BearbeitungsEditor, and skip any other window.

I copy each list into a std::vector first, because the calls could change the list while I iterate. If there is no Client, the function returns without doing anything. The editors split verwerfen so that a shared einsetzen restores either data set. In the window editor, CanClose calls VerworfenesZuruecknehmen whenever it refuses. The refusing window makes this call so that every close path is covered. A test should cover this case: two editors are open, one discards and the other refuses. The first should then hold its changes again and be flagged as changed.